The line finder needs to know how wide a profile's peaks are, and it should learn this from the profile itself, whether a lab film with peaks about 0.1° wide or a synchrotron scan with peaks at 0.006°. Noise, and spikes only a point or two wide, must not be taken for peaks. A profile with no clear peak should fall back to a floor of two steps. Each zone's step, noise and peak candidates are also computed again from scratch for every zone. One pass over the whole profile should give every zone exactly the results it would get on its own, so the work is shared and the answers do not change.

At present each zone is handled from its own points. `TypicalStep` gives its step, `NoiseLevel` gives its noise, and `FindPeakCandidates` takes a fixed smoothing half-width (0.004 in the call I compare against) and smooths the zone again before it looks for candidates. Overlapping zones therefore smooth and measure the same points many times. The existing "too few lines" test already shows the finder has to work at the profile's own widths, because a synchrotron film at step 0.001 and FWHM 0.006 gives no reason for too few lines only when it is handled at its own scale. So I want one measurement of the profile's widths and one shared scan that the zones read from.

For the widths I plan a small value that holds the width of the clear peaks, or 0 when there are none, and can answer two questions for a given step. One is the narrowest width worth calling a peak. The other is how much to smooth. Without clear peaks, the narrowest width is two steps and the smoothing stays at the present 0.02. With clear peaks, the narrowest width lies between one step and the larger of one step and 0.6 of the clear width, and the smoothing is at most the larger of half the clear width and 1.2 steps. Widths are measured on the profile smoothed over 1.2 steps, so they come out somewhat wide. The test therefore accepts anything above 0.8 of the true FWHM and below 1.4 of it plus one step, and does not demand an exact value. I am choosing to take widths from the clear peaks rather than from the instrument or the radiation, because the same reference material can be measured on very different instruments.

The edge cases are the ones that break a naive width estimate. Single-point spikes of 50000 counts every 997 points must not pull the clear width down to one step. Peaks only 1.5 steps wide, FWHM 0.003 at step 0.002, still have to count as clear. A profile whose peaks are all scaled to zero height is pure noise and must report no clear peak, not the width of some noise bump. All five cases use the lab6-660c Ag profile cut off at 40°.

For the shared scan, what matters is that the results match bit for bit, not just closely. The scan works out the step and noise of any span inside the profile, and its values must equal `TypicalStep` and `NoiseLevel` on that span exactly. Otherwise the zone results would shift depending on where the scan starts. The smoothed values and their factors for a zone come from the shared pass, and a candidate search that takes those precomputed values must return the same centres, FWHMs and strengths as `FindPeakCandidates` run on the zone alone.

There is one honest exception. When the step is uneven, zones differ in their typical step and so in their smoothing half-width, and the shared smoothing may not fit a given zone. So the part-fetching call may decline, and the caller then falls back to the zone's own work. The test allows a decline only when there is jitter, and skips the comparison when no values come back. With an even step it must always succeed.

The test should cover both a jitter of 0 and 0.4 on the al2o3-676a Mo profile at step 0.002. It checks 2600-point zones starting at points 0, 1500, 4000 and 9000, keeping candidates 0.8° inside each zone's edges and using half-width max(0.004, 1.2·step). It must also check that candidates are actually found, so the equality does not hold trivially between two empty lists. The finder itself probably needs rewiring to use both pieces, which I still need to look at.